When the main window is made larger than its normal content size, the home screen does not grow with it. The header, the folder lists, the category switches, the footer with Scan Now, and the scanning view stay where the base layout puts them instead of following the window's edges. Bars should span the width, lists should take up the extra room, right-hand controls should keep their distance to the right edge, and the scanning view should stay centred. The home screen should behave the way the results screen does when the window is resized.

Today resizeEvent calls framesForSize().apply(this), so frames computed for a given size are placed as they are, with no idea of how each control should follow a larger window. The results screen has moved to a springs-and-struts model. A ResizingTable maps control names to Resizing values such as Follow::fill, Follow::topBar, Follow::topRight and Follow::bottomCentre, and apply takes that table along with the base size the frames were made for. The home screen needs its own table, homeResizing(), built once in a static the same way resultsResizing() is.

I sort the controls by role. boxHeader is a top bar and boxFooterFirst a bottom bar. The include, exclude and protect containers, views and tables fill the space, and so do boxScanDetail and viewDiskReport. The right-side boxes, the per-row action and subfolder labels, btnSetting and imgThree follow the top right. The category buttons keep to the bottom left, and btnScanNow stays centred in the footer. The folder-path header labels need a flexible width with a flexible bottom so they stay pinned to the top. The scanning-in-progress labels use flexible width, top and bottom, so they keep their place in the middle. The counters and the abort, show-result and back-to-folder buttons take Follow::centre. Any control I leave out falls back to the table's default and keeps to the top left.

Elsewhere, placeControls() must pick the base size. When the window is smaller than mainWindowContentSize, the compact frames already fit the present size, so the base is size(). Otherwise the base is mainWindowContentSize. layoutHomeScreen should also build its frames for the content size. The test needs to pin down that growing the window resizes each control from its base frame rather than from its last one, so shrinking back gives the exact base frames. It should also check that nested controls follow their parent's new size and that a frame never gets a negative width.